In the property panel, pressing Esc inside a text or number field does nothing useful. The user wants Esc to take back what they typed since entering the field, show the stored value again, and keep the window open. Separately, ticking a checkbox through an accessibility action (rather than a mouse click) does not reach the editor, so the change is silently lost.

The panel view's eventFilter handles FocusOut by walking bindings_ to find the binding whose Widget is the watched object. If that binding's kind is Digits, Spin or Text, it calls editor_.FieldExit and After. The main window's KeyDown needs the same test to decide whether an Esc belongs to a typing field. It should then call the editor's new FieldEscape and ShowState, rather than letting Esc fall through to the normal key handling. Copying the loop into the main window would couple that window to bindings_. So I move the lookup into a public const TypingField(const QObject*) that returns std::optional<TCtl>, and have eventFilter use it too. The loop must still stop at the first widget match even when the kind is not a typing kind, so it returns nullopt there. The header needs <optional>. The Esc branch fires only with no modifiers, and it must come after FieldKeepsKey so that fields keeping their own keys still do so.

For the checkbox, the panel currently connects QCheckBox::clicked, which fires on a click, a key press or click(), but not on toggle() or setChecked(). Switching to toggled also catches state changes from the accessibility toggle action. I still need to check that Show sets the checked state while showing_ guards it, or toggled will echo programmatic updates back into the editor. Tests should pin down three things: Esc in a field restores the stored value without closing the window, Esc with modifiers or outside a field behaves as before, and FocusOut still ends typing.